Three tracing tests in the output-fault suite each read a stopped process's /proc/<pid>/syscall themselves. That is in the checks for a folder test, for a look that does not follow a link, and for the stops of a run. The shared test helper that reads this file gives only the call number and its first argument, so each test keeps its own copy of the same parsing. The helper should give the first four arguments, and these tests should use it. The point is one place that parses this file, with behaviour that stays the same.

Today `opens_a_folder`, `does_not_follow` and `held_at` each open the syscall file for a pid. Each reads a number and then some hex fields, and converts the fields with `std::stoul` in base 16. The first two read four fields and wrap the conversion in a small lambda. `held_at` reads three fields named dir, name and flags. Beside them, the shared `SystemCall` and `system_call_of` already parse the same file, but they keep only `first_argument`, and they convert it with `std::stol`. The tests need the second, third and fourth arguments, and that is why they could not use the helper.

I am widening the helper instead of adding a second one. It will read four fields, convert each with `std::stoul` into an unsigned array, and derive `first_argument` from the first of them. That way its existing callers see the same value. Converting with `stoul` also matters for the first argument, not just for style. A value such as `AT_FDCWD`, as the kernel prints it, probably does not fit a signed long when converted with `stol`. The unsigned conversion accepts it and then narrows it back. The flag tests want unsigned values anyway, since they mask against `O_NOFOLLOW`, `AT_SYMLINK_NOFOLLOW`, `O_DIRECTORY | O_PATH`, and `W_OK | X_OK`.

The failure path needs care. Before, each lambda returned false when the parse failed. The helper instead returns a default `SystemCall` with number -1 and zeroed arguments. No branch in these lambdas matches -1: `opens_a_folder` compares against two call numbers, the switch in `does_not_follow` has only case labels for real calls, and each case of the switch on the stop in `held_at` compares against real call numbers. So a running process, or a stop line with too few fields, still reads as not held. `held_at` used to need only three fields after the number. With the helper it needs four. The file normally prints more than four arguments for a blocked call, so for real stops this should not change anything. Still, I should confirm that the kernels the tests run on print the same line. The mapping of indices stays the same as before: flags at index 2 for `openat`, index 3 for `newfstatat` and `faccessat2`, and index 1 for `access`.

Other callers of `system_call_of` that use `first_argument` should keep working. It would be worth a look at whether any of them read a value that was negative under `stol`, since the narrowing cast should give the same long. No new test is needed. These three tests exercising the helper are the check. They should still stop at the same calls and still skip or pass as they did.